When one start of the service joins another start that is already launching the child, it reuses that start's result even if a stop or restart killed the child in the meantime. It then returns a stale success or repeats a failure it has nothing to do with. A joining start should instead launch its own child whenever the joined result no longer holds.

Right now Service::start runs startOnce through startGate_, and a caller that arrives while another start is in flight takes that start's result. That is wrong if a restart happens in between. restart goes through takeProcess, which takes process_ and returns it, and that kills the child the first start was waiting for. The first start then reports that the service stopped while starting, and the joiner copies that error. A success can be just as stale if a stop follows it. I want a cheap way to tell whether a stop happened since this caller arrived. I'll keep a stops_ counter under lock_ and bump it in takeProcess only when process_ was non-null, so that stops with no child don't count. stopsSoFar reads it under the lock. I'm adding this as a member of the header's class.

The start captures stopsBefore when it begins. I'll pass startGate_.run a second predicate that decides whether the joined result still stands. A success stands only if no stop has happened since. A failure stands only if isMine() holds, which probably means no stop interfered and otherwise lets this caller start afresh. The gate has to accept that predicate, so its run signature needs a look. The test should use the "late 2" mode: one start begins, a second joins it, then a restart. The first start should get the stopped message, the second should get nullopt, the old pid should be gone, the child should be alive, and serveCalls should be 2.